The brushed-panel fill takes an offset whose only purpose is to line up brushing between separate images cut from one panel. Nothing needs that alignment anymore, and the extra option makes the fill harder to read and call. The fill should take only the area, colour, seed and strength.

Today `brushedFill` fills the area with the base colour. It then walks rows from the floor of the area's top to the ceiling of its bottom, both shifted by `origin.y`. Each row seeds a `juce::Random` from the seed and the shifted row index, and draws a few hairline spans. Each span is moved back by `origin.x` and `origin.y` and clipped to the area. The offset exists only so two images taken from one panel share the same row pattern. I believe no caller relies on that now, so it is dead weight in both the signature and the loop. I will check every call site before removing it.

I'm dropping the parameter from the declaration and the definition. Rows will run over the area's own floor-to-ceiling range, and spans will sit at `start` and `row` directly. The row seed formula stays the same, so a given area still gives the same pattern as before. Only the origin shift goes away. The header comment will describe `strength` instead of the origin. Any caller that passes an origin has to change or it will not compile. If one of them really did depend on matching seams, that shows up here. A test should pin down that the same seed, area and strength always give identical pixels, that the brushing stays clipped to the area, and that a strength of zero leaves just the base colour.